The Sun's place comes only from Meeus's low-accuracy mean-element formulas. These miss the planetary perturbations and give the Sun zero ecliptic latitude. Against a JPL-based ephemeris over 1900–2100 they are off by tens of arcseconds. The planets can now be switched to a VSOP87 model, and the Sun should follow the same switch. When VSOP87 is selected, the Sun's direction, distance, right ascension and declination should be at the arcsecond level. The default mean-element behaviour must stay unchanged, and so must the quantities the stars' aberration relies on.

computeSun takes TT days from J2000.0 and a precision. It returns early while the Sun has not moved more than the precision since the last call. Otherwise it builds the mean anomaly, the equation of centre K, the eccentricity, the longitude L0 + K and the distance from the Kepler ellipse. It may refresh the obliquity, then forms sunDir with zero latitude and derives sunRa and sunDec from it. The light time is removed with the previous distance, which happens before the part I am touching. The accuracy ceiling is built into the mean-element formulas themselves, so a second source for the Sun's longitude and distance is needed.

The VSOP87 module already provides planeteVsop87, which gives heliocentric positions in the mean ecliptic and equinox of date. The geocentric Sun is simply the Earth's heliocentric place reversed. So I take the Earth's record, use r·UA_M as sunDist, l + π reduced with angle_mod as sunLon, and −b as the latitude. I call it with the light-time-corrected argument the function already uses, so the light-time rule is the same in both models. I prefer the interpolated call to planeteVsop87Exacte because computeSun is called at many close dates, and the interpolation error is within 0.001". I leave the mean-element computations of perigee and eccentricity in place. Stellar aberration uses sunEcc and the perigee as mean elements by definition, so VSOP87 should not alter them. The comment has to say this.

The latitude is tiny, but it is not zero. In the VSOP87 branch sunDir therefore needs the full ecliptic-to-equator rotation with cos b and sin b. In the mean-element branch I keep the existing shorter expression, so that path stays unchanged. sinSunLon and cosSunLon are still written in both branches. The obliquity refresh happens before sunDir is built in either model. One edge case is the cache: a model switch must invalidate sunT, or else the early return would serve a Sun computed by the other model. The header says setModeleEphemerides does this, but it is worth confirming there.

A test should compare the Sun's ecliptic longitude and latitude of date, in VSOP87 mode, against swetest's JPL-based output at instants spanning 1900–2100, within about 2". It should also keep a looser bound, around 37", for mean elements. In addition, it should check that switching the model and switching it back reproduces the mean-element result exactly.